Loading the change memory copies every remembered file's path and text columns into its own std::string and rebuilds full TRememberedFile objects, even for runs that only look at each row once. Large sites pay that in allocations and memory. Load the rows with far fewer copies, keeping the same behaviour.

Today TStatement::Text reads a column with sqlite3_column_text and sqlite3_column_bytes and returns a std::string copy. ReadFileRow calls it for the path, title, canonical href, meta date, lastmod, URL and alternates text, so each row costs several allocations before the change memory keeps them in FPaths and FFiles. I want a companion to Text that returns a std::string_view into SQLite's own buffer. The row store can then copy the bytes once into storage of its own. The view lives only until the next Step or Reset, and the header comment must say so. Callers have to consume it before stepping again, which AddFileRow does.

The edge cases come from how SQLite behaves. A NULL column gives a null pointer, and this method should return an empty view for it, as Text does. A null pointer can also mean an allocation failure. So I check sqlite3_errcode on FDb for SQLITE_NOMEM and throw std::bad_alloc instead of silently returning empty text. I read the size after the text pointer, as Text does, so the byte count matches the converted text. A test should pin down three things: NULL gives an empty view, text with embedded bytes comes back whole, and the loaded paths and facts match what Text gave before.